Benchmark runs spawn child processes that record each upload in the user's own ledger, so a fleet benchmark leaves thousands of stray rows there. Each benchmark run should keep its uploads in a ledger of its own, unless the caller already named one.

MakeWorkFolder already isolates the children from user settings. It creates the scratch folder "vellumix-NAME-PID" under the temporary folder and writes a Vellumix.ini holding only "[DEFAULT]". Nothing does the same for the ledger, though. The children probably fall back to the user's default ledger and add a row for every upload. The children appear to honour a VELLUMIX_LEDGER environment variable, so the simplest fix is to set it here, inside the function every benchmark already calls. It should point at ledger.sqlite in the work folder, and children inherit it. That also means the caller's existing cleanup removes the ledger along with the folder.

I pass 0 as setenv's overwrite flag, so a ledger the caller chose on purpose is kept. One edge case is calling MakeWorkFolder twice in one process. The second call leaves the variable pointing into the first folder, which may already be deleted, and that is worth a look. I also need cstdlib for setenv and need to update the header comment. A test should check three things: that VELLUMIX_LEDGER names a file inside the returned folder when it was unset, that a preset value survives, and that the user's ledger gets no rows.